The public JSON scanning entry points (object, dictionary, array, string constant, number constant) each repeat the same boilerplate: reset the depth flag, scan into a local value, and copy it out only on success when the caller passed a non-null pointer. The copies have already drifted; one copies where the others move. I want that shared behavior written once so the five entry points cannot diverge further and future ones get it right automatically. Observable behavior must not change.

Right now scanJSONObject, scanJSONDictionary, scanJSONArray, scanJSONStringConstant and scanJSONNumberConstant each reset tooDeep_ to false, scan into a local, return false on failure, and assign to *out only when out is non-null. The only real difference is the inner call and how it reports success: scanValue returns an Outcome, where only Failed counts as failure, while the others return bool. Two bodies also differ in small ways. The number variant copies the local instead of moving it, and the string variant scans a string_view and builds Value(text) straight into *out, with no local Value.

I'll add a private member template, scanInto, which takes the out pointer and a callable that fills a Value& and returns bool. It holds the reset, the local, the success check and the guarded move. Each entry point becomes a lambda around its own scan. For scanValue, the lambda turns the Outcome into a bool by treating anything other than Failed as success, which keeps Absent succeeding as it does now. The string lambda keeps its string_view local and assigns Value(text) to the passed-in value, so the result still reaches *out only on success. A template, not a std::function parameter, avoids type erasure, and because every call site lives in this file, declaring the template in the class header's private section is enough.

The number path now moves instead of copying. The result is the same, but it is worth a check. Tests should confirm, for each entry point, that a null out is accepted, that *out is left untouched on failure, and that a depth failure from one call does not carry over to the next.